When a shader program fails to link, the error is reported with the prefix "Fragment Shader error: ", even though the fragment shader compiled fine. This misleads anyone debugging a shader. Link failures should get their own clearly labelled message. The documented error prefixes should list it too.

In the three-stage FFGLShader::Compile, after the shaders are attached and the program is linked, a failed link status makes the code read the program info log. It then passes that log to ReportError with "Fragment Shader error: ", the same prefix the fragment stage uses for its own compile failures. Someone reading the output then goes looking for a fragment shader problem when the real cause is at the program level. That could be mismatched varyings between stages, feedback varyings, or similar. I'll give link failures a distinct "Program link error: " prefix rather than reuse a stage label, because a link failure does not belong to any single stage.

The header comment on Compile lists every prefix a caller may see, so it has to name the new one alongside the vertex, geometry and fragment prefixes. It should keep saying that failure returns false with nothing held. The two-argument overload probably goes through the same path, but I should check that. I also need to look for anything that matches the old text in logs. A test should force a link failure and check that the reported line begins with "Program link error: ", that it does not begin with the fragment prefix, and that Compile returns false.